The Linux internet service is moving to libcurl and now keeps connections alive and reuses them per server. Today the test fixture server only logs each request's path and its Authorization and Host headers. Tests need to see the exact request heads sent, and how many connections carried the requests and how many were open at once, so that reuse and header output can be pinned down.

The fixture server's header declares Requests(), which yields one line per request with the path, auth and host, and ClearRequests(), which empties that log. Nothing in it tells requests on one connection apart from requests on fresh ones, and nothing keeps the raw head, so a test can't check keep-alive reuse or the exact header bytes. I'll have the server helper also log a connection number and the count of connections open at that moment on each line, and have Start pass a separate head log. RequestHeads() then splits that head log on the blank line that ends each head and keeps each head's final CR LF. Connections() and PeakOpenConnections() are derived from the log lines rather than kept as separate state, so ClearRequests() resets them along with everything else.

ClearRequests() must also empty the head log. The server program itself probably needs the new head-log option and the conn and open fields, and that still needs a look. Tests should pin down that sequential requests to one server share a single connection, that the peak open count stays at 1, and that the heads match what the client sends.